On a very large books file, the statement tabs (income statement, balance sheet and trial balance) list accounts in a grid that does not cope well with hundreds of thousands or millions of records. Entering or scrolling these tabs should stay responsive and use bounded memory. Every row should still be reachable by keys and the scroll bar, and it should show its own account.

Today IncomeStatementTab builds a ui::AccountGrid named "MSFlexGrid1", captioned "Income Statement" and "Year To date", keeps a pointer to it in MSFlexGrid1_, and adds that widget to the page layout. The balance sheet and trial balance tabs do the same. These tabs are what gets entered and scrolled on huge books, and that is where the grid needs to hold only a window of rows instead of the whole listing.

I am moving all three tabs to the new windowed grid. ui::ListingGrid becomes the widget that sits in the layout, and ui::ListingView, reached through grid->view(), is what the tab keeps and fills. So MSFlexGrid1_ changes its type to ui::ListingView* in the header. The layout adds the outer grid rather than the view, so the surrounding frame stays in the page. The object name and captions stay as they are.

The places that fill or print MSFlexGrid1_ still need a look, to confirm they match ListingView's interface. The test should pin down several things over a file of 200,000 records, where every thousandth record is blank. The rows at the top, middle and end, reached by keys and by the scroll bar, must each show their own account number, name and current balance. Blank records must not be listed. The model must never hold more than the window plus a page of rows.